While a text field holds the keyboard, Tab gets dropped along with the letters, Enter and Escape. Only the arrow keys reach the rest of the screen. The file chooser needs Tab to switch between its file-type filters while the name field is active, so Tab should also reach the frame's pressed keys.

Right now, when a text field is active, the platform layer reports only the step keys (the arrows) through keysPressed. Everything the field types is held back, and so is Tab, even though a field never types Tab. The file chooser keeps its name field active the whole time it is open. It wants Tab to flip between the board filter and the all-files filter, and it also wants ↑, ↓, Home and End to move the chosen entry. I'll still need to check how Home and End are handled, since the chooser's comment expects them to get through too. The fix is to let Tab through the same way the arrows already pass, and to keep holding back letters, Enter, Escape and Space, because the field consumes those.

In the test, the active-field frame gains KeyTab next to KeyLeft, and the expected result becomes KeyLeft | KeyTab. A message explains that a field types neither the arrows nor Tab. The typed keys still have to be absent. After the field is deleted, the rest of the test still checks that those keys come back.